Two source files each carry their own private copy of the same routine for splitting a string view on a separator. One file calls it `split_on` and the other calls it `split`, but the bodies are identical. Any fix to one copy can silently miss the other. I want a single shared splitting routine that both files use. Range, requirement and version parsing must read every input exactly as they do today, so the npm, Cargo and PEP 440 golden tables still agree with their references. The near-duplicate golden tests for npm ranges and Cargo requirements should be tidied the same way.

This file has a local `split_on` that walks the text with `find`. Every time it pushes the substring before the separator and stops once `find` returns npos. So it always yields at least one part, keeps empty parts (a leading, doubled or trailing separator gives an empty view), and works with the multi-byte "||" separator. It feeds `identifier_list`, `words`, `is_npm_comparator_set`, `is_npm_range` and `is_pep440_requirement`. The other file in `quillrake::core` has a byte-for-byte identical `split` in its anonymous namespace. The simplest cure is one shared `split` with exactly these semantics, with both copies gone and every call site here switched to it.

The semantics matter more than the name. `identifier_list` relies on empty pieces coming back so that "1..2" or a trailing dot fails the `id.empty()` check. `is_pep440_requirement` passes each comma piece, empty ones included, to `is_pep440_clause`. `is_npm_range` trims each "||" piece before checking it. A shared version that dropped empties or trimmed pieces would quietly change what is accepted, so I keep the find/remove_prefix loop unchanged rather than reaching for some existing tokenizer. Once the routine leaves an anonymous namespace, I still need to check where its declaration lives, that this file includes it, and that the bare name `split` doesn't clash with anything else visible in either file. The returned views still point into the caller's buffer. In `is_npm_comparator_set` and `is_npm_range` that buffer is a local `std::string` (`text`, `rewritten`, `raw`) that outlives the loop, just as it does now.

The golden tests are what pin this down: each table has over 1000 rows of inputs with the reference's validity, and they must show zero mismatches before and after. While I'm here, the npm-range and Cargo-requirement golden tests are the same loop with different table, key and predicate. I fold them into one helper taking those three, keeping the `ASSERT_GT` size guard and the mismatch summary, with a neutral "rejected a valid one" message.